When an eKYC request fails, the customer often sees two toasts for one failure: the HTTP client shows its own message, and then the screen's holder shows another, sometimes the same text. This happens on the OTP screen and on steps one and two. The rule should be one failure, one message. When the client has already reported a failed request or a time-out, the holder should stay quiet. The holder should speak only for failures the client does not report, such as a broken answer or a missing stored confirmation value.

Today the holders, such as EKycOTPNotifier and the step-one and step-two notifiers, add their own toast whenever a request fails. They do this even when the HTTP client has already reported the failure. The client already toasts "Đã có lỗi xảy ra, vui lòng thử lại" for an HTML 500, "Đã có lỗi xảy ra vui lòng thử lại sau" for a time-out, and the server's text for a FAIL envelope. The old step-one expectations list both toasts in sequence. The OTP tests were too weak to catch the problem, because they only checked that the holder's `failure` text appeared somewhere in the list.

The fix belongs in the holders. Each one should stay silent when the client has already spoken, and keep its own message for cases the client cannot see. One such case is a 200 response with cut JSON or a dropped connection, which step one and step two report as a "normal:" server-error toast. Another is the OTP screen with no stored confirmation value, which still reports `failure`. Moving the logic into the client instead would lose the step-specific wording. The step-four success lookup needs a look too. If it fails, it should show nothing over the opened account and only log the reason, and the host should still receive the result.

The tests should pin exact lists with QCOMPARE of bench.toasts() against a single-item list. A test that only checks `contains` or looks at the last toast would hide duplicates. The OTP first-confirmation cases need a new column for the expected toast. The final-confirmation HTML 500 case should expect exactly the client's message. Step two's select and decline HTML 500 cases now expect the client's "error:" text instead of the generic server error.